Records can only be copied one row at a time: the copy is posted, gets its own new key, and failures are logged or shown and reported as 0. Callers that copy many rows inside one transaction of their own need a copy that uses a key they already issued, stays silent, and raises on any failure so they can roll back.

Today CopyRec copies a row of a table, re-points parentField to newParentValue, and returns the new key. When the row is missing or the copy fails it returns 0 and posts nothing, and its failures are reported to the user. That suits a single interactive copy. It does not suit a caller that has opened its own transaction, already holds the key, and wants the whole batch to fail at once. A 0 return would make that caller check and translate every result, and the messages would reach the user in the middle of work it means to roll back.

I am adding CopyRecWithKey, which takes the key, logs and shows nothing, and raises on every failure, a missing source row included. It leaves the new row current in qTarget so the caller can keep working with it. I don't want a flag on CopyRec, since its return contract and its reporting are the opposite of what is needed here. The column copying both paths share goes into a private CopyColumns, which fills everything except the key, so the two cannot drift apart. Tests should check that the given key is used, that the parent field is replaced, that a missing id raises, and that CopyRec still returns 0 without posting.